When a laboratory requires operators to sign in, the three people named on a standard certificate now sign it electronically, each with their own password. Those signatures reach the audit trail, but nothing keeps them with the certificate that was actually issued. Anyone checking an issued certificate later cannot see who signed which document, in what role and meaning, when, and against which content digest. The signatures, exactly as given, should be stored together with the issued Word and PDF files. Laboratories that do not sign should see no change.

Today `produceCertificate` evaluates the calibration and builds the Word document. It converts that to PDF when a PDF is produced, and returns a list of `storage::IssuedFile` entries. Each entry has a name, the bytes, and their `sha256`. The list holds a "docx" entry and, if the PDF bytes are non-empty, a "pdf" entry. For a copy the function stamps the kept original, delivers it, and returns an empty list, so copies add no files. The issued record therefore holds only the documents themselves.

The signing work happens outside this function. The form now asks each of the three signers for their password when sign-in is required. For an original, it calls `storage::signAs` for each role against `plan.certificate.fingerprint`. Each accepted call yields a `Signature` with name, role, meaning, time and hash, and every attempt goes into the audit trail. What is missing is that the certificate's own stored files say nothing about those signatures. I am assuming the form hands them to the job as `job.signatures`; that wiring still needs a check.

I could fold the signatures into `certificateContent` next to the "signers" block. That would be circular, because the signers sign the fingerprint of the content. Changing the content after signing changes the digest they signed. So the signatures have to live beside the content, not inside it. I will store them as one more issued file named "signatures". Its body is a compact JSON array of objects with name, role, meaning, at and hash. Each signature's hash is kept verbatim, so a reader can compare it to the certificate's fingerprint. The file gets its own `sha256` like the other files, so it sits under the same integrity handling.

I want to leave several things alone. When `job.signatures` is empty, nothing is appended. That is the case for laboratories without sign-in and for copies, which return before this point anyway. Unsigned issues keep exactly the files they have now. The array keeps the order the form supplied, which is calibrator, checker and approver. `planCertificate` checks the kept files only for an entry named "docx" before it allows a copy. An extra "signatures" entry in the kept files does not disturb that check. I still need to confirm that storage accepts an entry name other than docx or pdf. I also need to check that any code listing or re-delivering kept files does not try to convert or deliver the JSON entry as a document.

While I am here, several long statements in this file need reflowing to the project's line width. These are the refusal text, the signers object, the copy-refusal message, the header stamping lambda, the `produceCertificate` parameter alignment, and the `deliver` and `results::evaluate` calls. None of this changes behaviour.

A test should issue a standard certificate with three signatures on the job. It should then check that the stored files include a "signatures" entry. The entry's JSON should parse into three objects carrying the given names, roles, meanings, times and the certificate's fingerprint as hash. The entry's digest should equal the `sha256` of its bytes. A second case without signatures should yield only the document entries. Issuing a copy of a signed certificate should still work, since the "docx" check is unchanged.